Several source files each define their own pi constant, their own copy of an angle-wrapping helper, and their own 1.5 m/s turning-leg speed. The copies can drift apart. One shared definition of each is wanted, so that the driver, the turn planner and the player all agree. The player currently writes pi out as a literal.

In the player's Play loop, the code checks whether the second car is too close to another. It turns that car's heading into a forward angle with (Heading + 180) * 3.14159265f / 180. The same value is also declared as Pi in the driver's and the turn planner's anonymous namespaces, each next to a private Wrap. I am moving Pi and Wrap into a shared angles header. The driver's TurnSpeed and the planner's LegSpeed, both 1.5f, become one TurnLegSpeed in the planner header. This way a change to the speed moves the planner's leg costs and the driver's actual leg speed together.

Here the change is only to include the header and use Pi, which gives the same float, so the back-off decision should not change. The driver's two copied nose-or-tail wall probes become one EndNearWall helper that keeps each caller's margin and clearance. A replay test should still end on the same frame, time and score as before.